In the tree control, a point to the right of where a node's label ends, but still inside the row, counts as hitting nothing. GetNodeAt returns no node there, so a full-row-select click beside a label does not select it. The hit test also never says that a point is on a node's image, so a click on the icon is taken as a click on the label. The whole client width should belong to the row, as in a native tree, and the icon area should report an icon hit.

Today GetNodeAt and GetHitTestInfoAt both go straight to indexAt at the given point. indexAt only returns an index inside a column's section. So past the end of column 0, even well inside the viewport, it gives an invalid index and no node. Because GetNodeAt returns null there, a full-row-select click to the right of a label finds no node. The hit test has no icon case either: after the check-glyph test it drops straight to the label comparison.

I plan to add a private helper, RowIndexAt, and declare it in the header. It first tries indexAt. If that misses and X is inside the viewport width, it takes the end of section 0 from the header, using sectionViewportPosition plus sectionSize minus one. When X lies past that end, it queries indexAt again at the column's last pixel on the same Y. This is better than widening the section or changing indexAt, because both could affect painting and other callers. Points left of the column, and points off the viewport, keep the plain result. A negative column end is guarded against. Both public methods then go through the helper. For the icon band, I return bits 3 and 5 when images are set and X is at or after Item.left() plus GlyphWidth and before Item.left() plus LabelOffset.

The test gives a node an image. It checks each zone along the row: the indent gives bit 6, the icon gives 3|5, the label gives 3|7, and right of the label gives bit 8. It also checks that GetNodeAt right of the label finds the node, and that a full-row-select click there selects it.